When the browser page comes back, the character from the user's last visit should be brought back too. Today the session can only be filled from a file the user picks. The page also needs to know whether to ask about saving when the user leaves or replaces the character, and whether that depends on the character already having a file. If the kept character cannot be read, the message must not name some made-up file. It should plainly say that the character kept from the last visit could not be brought back, and why.

Right now `WebSession::open` copies the Uint8Array into a std::string through a typed_memory_view and a JS `set` call. It then hands the string to `readCharacterFile` with the user's file name, and `restoreFrom` turns the reading into the answer object. Reading the kept character from browser storage needs the same copy and the same parse. So I am moving the copying into a private static `bytesOf` and having both entry points call it rather than repeat the memory-view code. The existing `open` behaviour stays the same, only shorter.

The hard part is the problem text. `readCharacterFile` writes its messages in terms of the file name it was given. Here that would be whatever placeholder I pass, and the user never chose it. I pass the fixed name "kept". If a problem begins with that name quoted and followed by a space, I replace that prefix with "It ". Then I put in front a sentence saying the kept character could not be brought back. Messages that do not start with the quoted name still get the lead sentence and keep their own wording. I would rather do this than add a name-free variant of `readCharacterFile`, because the reader and its messages are shared with `open` and I don't want to fork them. The catch is that this depends on the exact quoting format the reader uses, and I should check it in that code. On success nothing is rewritten, and `restoreFrom` replaces the character just as `open` does.

I also pass `needsSaveQuestion(hasFile)` through from the session, because the page has to decide whether to prompt. Both new functions need to be in the Emscripten bindings. The JS side still has to load the stored bytes at startup and call `openKept`. Tests should check three things. A valid kept blob restores the character. A malformed one gives a problem that starts with the lead sentence and does not contain "\"kept\"". `open` still reports problems with the real file name.